The usage ledger tests define their own helpers for pinning the local time zone and building local wall-clock times. Other usage tests need the same helpers, and file-local test names like these clash when several test sources are built together. The helpers should live in one shared place, and the existing tests should behave exactly as before.

Right now this test file defines three things of its own. There is a `berlin` POSIX TZ string ("CET-1CEST,M3.5.0,M10.5.0/3"). There is a `LocalZone` RAII guard that saves any existing `TZ`, sets the new one and calls `tzset()`, then restores or unsets `TZ` and calls `tzset()` again on destruction. And there is `local(y, mo, d, h, mi, s)`, which fills a `std::tm` with `tm_isdst = -1` and returns `Time` from `mktime`. Other usage tests probably want the same Berlin-zone setup. Copying it into each file invites drift and duplicate definitions once sources share a build, which is the same reason the desktop, core and engine tests are renaming or dropping their own `t0` and `at`.

I'll move all three into a shared test header inside `qv::usage` and include it here. The header needs its own includes for `getenv`/`setenv`, `mktime` and `std::string`, rather than relying on what this file happens to include. Its definitions must be safe to include from several files: either `inline` or internal linkage. I'll check whether this file still needs `<cstdlib>` or `<ctime>` directly. The tests themselves shouldn't change. Their DST-boundary expectations under `berlin`, and the TZ being restored after each `LocalZone`, should pin down that the helpers still behave the same.